The host does not cope when a model answers null for a property or when releasing the model throws. These faults should come out as a one-line modelhost error with exit status 2. A report already printed should stay. The scripted test model also needs a way to produce both faults so tests can cover them.

Right now Session::properties pushes whatever ContainedObject returns straight into its list, so a null pointer reaches the printers. The session destructor calls model_.reset(), which means a release that throws happens inside a destructor. Neither fault becomes a PluginError that the host can report. I plan to check for null in properties() and throw a PluginError naming the index. Release moves into releaseModel, which turns std and non-std exceptions into PluginError. The destructor calls releaseModel but swallows what it throws, because an error already on its way out has been reported once.

The scripted model needs two hooks: SCRIPTED_NULL_PROPERTIES makes its ContainedObject override answer null, and SCRIPTED_THROW_AT=destroy makes its destructor throw. That destructor must be declared noexcept(false) in the header, otherwise the throw terminates the process. The test runner gets a generic environment list for these settings. The tests should pin down three things: the exact message "the model's ContainedObject(0) is null" with empty stdout for summary, properties and equations; the release message text; and a summary output that is still intact after the release fails. Probably a command has to call releaseModel itself once its report is done, and that still needs a look.